If a message or vector file is shortened by another process while we have it mapped, reading past the new end kills the program on POSIX systems. The sign, verify and SHA-1 vector check commands should instead finish and report that the file changed while being read, with no signature, verdict or result printed.

Right now MapFile gives callers a view, and they read it directly. On POSIX, touching pages beyond a file that was shortened after mapping raises a fault, and nothing catches it, so the process dies mid-operation. I don't want to copy the file into memory to avoid this, because that gives up the point of mapping. Instead I'll give MappedFile a guard slot on POSIX that refers to whatever catches faults in the view. The fault handling probably makes the lost pages read as zeros and records that the fault happened. Callers then ask MappedFileChanged after their work and before they trust or write any result. Windows refuses to shorten a mapped file, so its version simply returns false.

Each caller has to query before UnmapFile or CloseMessage releases the view, and has to act on the answer right after that release, before anything else. In Sign that means checking before the signature is used or reported. In Verify it comes before "valid" or "invalid" is printed. In Check it comes before any outcome is reported, with an exit status of 2 and one line on standard error. Tests should cover two cases. An untouched file must report no change. A file truncated while mapped must give the changed error and no output on standard output.